Narrow recordings, such as a KiwiSDR's 12 kS/s files, waste most of their band. A channel decodes only if its carrier lies 3 kHz inside the band's edge, so at 12 kS/s nothing more than 3 kHz from the centre is decoded, although the signal would fit. Recordings without noise, such as synthesised files or a receiver's digital silence between bursts, also lose long messages at low and odd rates. The wanted result: a channel decodes up to a quarter of a kHz from the edge, the same above and below the centre. Noiseless files decode completely at any rate. A tab's channel outside the band is reported as not decoded.

Right now `acars::channelReach` requires the carrier to sit 3 kHz inside the band's edge, and the tests' comment says the same. The driver's message matches: "at 12000 samples/s an ACARS carrier must lie within 3 kHz of the centre". That margin is far wider than an ACARS signal needs. Its only job is to keep the search from handing a channel the bursts of the one next to it. I want the limit to be a quarter of a kHz inside the edge. At 12 kS/s that puts the limit 5.75 kHz from the centre, and at 8 kS/s it gives the 3.75 kHz the driver test should now expect.

The noiseless failures probably have two causes that the new test's comment names. First, in digital silence the noise estimate probably collapses toward zero, so the squelch may stay open between bursts. Second, the offset at the centre may be estimated from a burst's carrier rather than from the band. Either one can lose or corrupt long texts when the rate is low or odd, and the channel sits on the centre. Before settling on a fix I still need to check where the squelch level and the centre offset are estimated.

I will keep one geometric rule in `channelReach` rather than adding per-rate special cases. The driver, the engine's debug output and the planner all depend on it, so one definition keeps them agreeing. Symmetry matters here. 131.55 MHz is not an exact double, so `channelMHz * 1e6 - centre` comes out a little more than the whole hertz. A rule that compares offsets strictly could treat the upper side differently from the lower. I pick test distances well clear of the limit: 5500 carried and 5900 not at 12 kS/s, 11500 and 11900 at 24 kS/s, 23500 and 23900 at 48 kS/s. Each one is checked at plus and minus the distance, so the test pins the rule rather than the rounding.

Other places follow from this. The engine's debug loop only walks `job.decoderHz`, so a tab's channel that the plan left out is never mentioned. I will carry `channelsHz_` into the job as `channelHz`. The loop then reports any channel that was not planned as outside the recording's band, skipping zero or non-finite entries, and also skipping unplanned channels once `kMaxDecoders` is reached. The driver test gains tabs the library plans no decoder for. The end-to-end test expects an extra line for 136.900 MHz. The bench tool gets `--rates`, which takes comma-separated values and FROM:TO:STEP ranges, and `--no-noise`, so I can sweep rates without noise and find odd rates that fail.

For the tests, the noiseless test runs at 12000, 12500, 16000, 22050 and 48000 S/s. It uses 60 messages on 131.55 MHz at the centre, texts up to 220 characters, a 0.3 s gap and C/N0 60. It asserts that the plan yields one decoder and that the tally shows 60 exact, none wrong and none repeated. The edge test asserts `channelReach`'s fit for every case. For the carried cases it decodes two bursts with exact expected text, checking that nothing is lost or borrowed near the edge.

I also need to update the older test's comment to the quarter-kHz margin. Its existing cases should still hold, since loosening the margin only adds channels that decode. That is worth confirming by running the suite.